Several spots in the reply assembler still pack a whole function body or a switch case onto one line. Examples are the one-line DropPartial and StandardLength and the case labels in BytesToRecognise that share a line with their return. Bring this file in line with the formatting used elsewhere, where each statement sits on its own line, so the sources read the same and future formatter runs produce no churn. Behaviour must not change.

The code in this file works. Only the layout is uneven. BytesToRecognise puts each case label and its return on one line. StandardLength and CReplyAssembler::DropPartial are written as single-line functions. The other sources in the same sweep (the link code, the frame tests, the reassembly tests) are being brought to the same shape: no short functions on one line, each case label on its own line with its statement indented below it, and initialiser lists that do not fit on one line broken one argument per line. That looks like a formatter configuration that no longer allows short functions or case labels on a single line. So I apply the same style here rather than hand-tuning a different one for this file.

Every value stays exactly as it is. RegisterValue still needs 5 bytes to recognise, WriteEcho still needs kFrameLength, the default is still 2, and the standard lengths are still 7 and 8. DropPartial still just clears m_pending. Nothing observable changes, so no new test is needed. The existing reassembly and classification tests should pass untouched, and a formatter check on the file should come out clean.